Building the meter list texts formats the class, year, transformer ratio and reference standard afresh for every row. Yet meters in one folder mostly share these values. Large lists should take over the identical texts from the row before, so they build faster, with unchanged output.

Right now meterRow formats every cell of every row from scratch, and meterRowTexts spreads the rows over worker threads, each with its own QLocale. In a folder, neighbouring meters usually have the same accuracy class, year, i1/i2 ratio and instrument. So most of that formatting repeats work, and each row also allocates strings of its own. I want each worker to remember the meter and cells it made last. Where the relevant fields compare equal, it reuses the earlier QString, which also shares the implicit data. A global cache would need locking. A per-worker "previous row", sized like the locales vector, needs none, because a worker only ever compares against its own last row.

The edge cases: a previous meter with no verifications must not be dereferenced, and the very first row has nothing before it. The reference standard should be reused only when both the instrument serial and the name match. The class text should be reused only when accuracyClass compares exactly equal.

The test's fixture should produce runs of equal values, staggered across columns, with some zero serials. Then it can check that the parallel output matches row-by-row formatting.